Unpacking a length-prefixed zlib blob stops as soon as the announced N bytes are out. A stream that is cut short, or whose checksum is wrong, is still accepted. A hostile length also costs up to 4 GiB of memory before anything is checked. Blobs should be accepted only when their stream ends with a correct checksum. Impossible lengths should be refused up front. Callers that need only part of the bytes, or a capped amount, should be able to read them in pieces.

Today UnpackBlob reads the little-endian length N and allocates a vector of N bytes at once. It inflates until the output is full and then returns. For N of 0 it returns without touching the stream at all. So the Adler-32 trailer is never verified, and a truncated or tampered tail passes. The upfront allocation also trusts N blindly. The config reader wants only the first SetupConfig::kSize bytes, and the payload reader wants to cap at kMostPayloadBytes before allocating. Neither fits a call that returns the whole vector.

I'll replace the private Inflater with a public BlobInflater declared in this header. Its z_stream stays behind a forward-declared Stream, so zlib doesn't leak into the header. It offers unpacked_length(), Read() in caller-sized pieces that returns 0 once N bytes are delivered, and Finish(). Finish drains the rest of the stream and throws unless it ends soundly. The constructor rejects N greater than the packed byte count times 1032, the most deflate can expand one input byte, with StreamReadError before any allocation. UnpackBlob keeps its signature on top of this. One behaviour changes: a bare four-byte zero header now fails as a cut-short stream, so that test expectation moves. Tests should pin down several things. Reading in pieces of 1, 4095, 65536 and 400000 bytes must equal the whole output. A missing trailer, a flipped checksum byte and a bad checksum with a shortened N must each fail as corrupt. A 0xFFFFFFFF length on a dozen bytes must be refused as a read error with the stream kept.